The same scope-exit helper, which runs a callable when a scope ends, is copied word for word into several source files. The copies can drift apart, and every new user has to copy it again. There should be one shared definition that all of these files use.

In this file, an anonymous-namespace template `Finally` runs its callable in the destructor and swallows any exception the callable throws. It cannot be copied. Identical copies sit in at least two other files. I am moving it into a shared header under db/, named Finally.h to match the include. Each file includes that header and drops its local copy. I keep the behaviour the same: it runs however the scope ends, swallows exceptions, and cannot be copied. That way no caller changes meaning. Exceptions still must not escape the destructor during unwinding.

I have to check that the shared header declares the template where these uses still find it unqualified. If it lives in a named namespace, the call sites need a using-declaration or qualification. Also, in one other file, a manual disable/try/catch/enable around requery becomes a `ControlsDisabled` guard, and that type probably comes from the same header too. Tests should pin down that the action runs on both a normal exit and an exception, and that an exception thrown by the action is swallowed.